Some images reach the reader with far too much ink: dark photos, textures, or badly thresholded scans that are mostly black. Tesseract's layout analysis then runs for many seconds on them, and our deadline cannot interrupt it. Very large prepared pages also take longer to read than any deadline allows. Page preparation should recognise an image that is mostly ink, report that it holds no text, and return with no pixels so that callers skip reading it. The size cap for prepared pages should also come down, so that reading stays within the time budget.

Today `prepared` scales the grey page to the letter height and, when `upright` is set, hands the grey image to `engine::orientation` and turns it. It then measures skew on `otsuOf(scaled)`, levels the grey image on a canvas grown to hold all of it, and binarizes only at the very end with `binarized(scaled, how.binarization, how.letterHeight)`. Nothing asks whether the page looks like text at all. A page that is mostly black goes through orientation and skew and on to Tesseract, whose layout analysis the deadline cannot stop. Separately, `MAX_PREPARED_PIXELS` lets a prepared page reach 40e6 pixels, which is more than a read can finish in time.

The check I need is cheap: the share of pixels that are ink in a binary image. Printed pages are mostly paper, so I will treat anything above a fixed share, 0.3, as noise. I will set a new `noise` flag on `PreparedPage` and return early with `pixels` left empty. Because the check needs a binary image, I will move binarization up to right after scaling and do it only once. The orientation, skew and noise steps then all work on that result instead of each making its own. When `how.binarization` is `Grey`, the pixels are not really binary, so for counting ink and for measuring skew I will run `otsuOf` on them. Otherwise I will use the binarized pixels directly. The check must come before orientation, since orientation is probably another Tesseract call and may be just as slow on noise.

I could have kept the old order and added a separate Otsu pass just for the noise test. That would mean thresholding twice and orienting on grey while the final output is binary. Binarizing first also means the page the engine orients matches the page it reads. One cost is that `engine::orientation` now receives a binarized image rather than grey. That needs a look, to confirm it handles single-channel binary input as well as it handled grey.

The levelling code moves into a helper, `levelled`, which takes the page, the skew angle, and the image transform to extend. That keeps `prepared` readable, and the canvas-growing logic stays as it was. It now rotates the binarized image with `INTER_LINEAR` and `BORDER_REPLICATE`. That will leave intermediate grey values along letter edges in a binary image. I need to decide whether later code expects strictly two values; for the `Grey` mode it changes nothing. I will also lower `MAX_PREPARED_PIXELS` to 12e6.

Callers of `prepared` have to check `noise` before reading and treat it as "no text" rather than passing an empty Mat to the engine. Each of those call sites still needs a look. The comment on the new field should say that `pixels` is empty in that case. When the page is noise, `rotation` stays 0 and `toImage` holds only the transforms up to and including the scaling, which is harmless if callers stop there.

Tests should pin down several cases. An almost entirely black image, or dense random noise, must come back with `noise` set and empty pixels, and quickly. A normal receipt or text page must not be flagged and must still be oriented and levelled as before. The mapping through `toImage` should still land text boxes back on the original image. A page near the threshold is worth one case in each of the binarization modes, since `Grey` counts ink through Otsu while the others count the binarized output directly. Another test should check that a skewed page still comes out level with no line ends cut off, now that the rotation runs on binary pixels.